When a recording is stopped while every background thread is busy (keychain reads, microphone checks), the capture sources only receive their stop late. Each source should end at the moment the user pressed stop, not when the stop finally reaches it. A test should hold the recorder to that.

The fake capture source in this test header logs a stop and reports an outcome. It ignores the optional host-time argument of stop, so a test cannot tell where the stop was meant to take effect or when it actually ran. To pin the intended behaviour, the fake needs to keep both. It should store the requested time in a public stoppedAt and the moment stop executed in stopRan, read from HostTime::now(), which means including the host time header. I record them before the running check, so a second stop on an already stopped source still overwrites them. That is probably acceptable for a fake.

The test in the recorder finish suite can then saturate the global thread pool and call stop. It should assert three things: every source gets a stoppedAt, that value lies between timestamps taken around the call to stop, and stopRan falls after that window. The recorder probably has to capture the press time itself and pass it through to each source's stop. That part still needs a look.